When a command fails because of a check, such as a missing parent set, a bad store path, a missing archive target or an unreadable restore file, the error explains why the check failed but does not say what the command left undone. Users want each error to open with what did not happen, for example that the set was not created, nothing was archived, or the data file is unchanged. That top line should appear in both languages the messages table covers.

Right now most failing checks go through Report, or through Fail with one message. Add only shows the parent-not-found text. Restore only shows NotSetDocument. The archive target checks only name the missing set or target. The remove loop calls Warn once for each unknown item and sets a failed flag. The enum needs a new slot, commented "what a command did not do", meant to sit above the check's own text. So I need five new MessageIds: AddSetFailed, SetPathFailed, NothingArchived, RestoreFailed and ItemsNotRemoved. Each one needs a table entry with a code, Chinese text and English text, using {1} where a set name or a count goes in.

I am reusing the existing headline mechanism instead of putting the reason into every check's text, because the checks are shared across commands. Callers switch to ReportUnder, or pass the headline into ReadDefinitions and ChooseStorePath, and probably those helpers need a new parameter for it. For remove, I join the unknown items with ReasonSeparator and fail once with the count. InEnumerationOrder has to keep passing, so the entries must go at the end, in enum order. Tests should pin down the headline and the detail for add with a missing parent, restore with a bad file, and remove with several unknown items.